The settings, editor-control and window helpers live in the application layer, so other modules and tests reach into app code to get them. The registry location for settings is also a single fixed constant, and one test even spells the path out by hand. I want these shared pieces in a core layer, with the settings key taken from the active profile, and the main-window tests following that.

The main-window tests include app/editor_control.h and app/settings.h, and the exit test reads the saved search term "Option31" through the constant kSettingsKey. With the shared code moving to core, these includes become core/editor_control.h and core/settings.h. The test also needs core/profile.h and core/app_window.h, since main-window state such as the window handle probably moves out of the main window file. The exit check should read the key from the profile's settings-key accessor (its c_str()) rather than a constant, so the test looks in the same place the program writes to when the profile changes. The other test helpers and the search test, which hard-codes "Software\\Temmaku\\Orinda", need the same treatment, and the history field rename from caret to position must be followed in the file-command tests.

In the Esc test I drop the assertion that RangeStartPosition() is 0 after cancelling. What the user sees is that range selection is off and that "範囲選択をキャンセルしました" is spoken, and both checks stay. The stored start after a cancel is an internal detail the test should not pin. The exit test should still prove that the term "検索語" lands under whatever key the profile gives.